The first-person camera code works on the whole view state, even though it only needs its own flight fields and the orbit camera. As a result it cannot be used or tested without building a full view. The command-enable check also reads the view's camera-path display-list handle directly. I want the FPV functions to work on just the first-person state and the camera they drive. Whether the camera path is shown should be passed in by the caller. The aim is for the view, the tests and any future owner to hold that state separately, with no change in behaviour.

Today every FPV entry point takes a ViewState. ToggleFpvMode flips view.m_bFpvMode. On the way in it saves view.m_camera.fovY into m_dOrbitFov, sets the FPV angle, resets m_nFpvNode and starts the timer. On the way out it restores the orbit angle and kills the timer. ComputeFpvLookAt walks the document's camera path one node per call. When the index is out of range it stops the timer and falls back to ComputeLookAt. When it steps past the last node it stops the mode but keeps the FPV angle. EndFpvMode, BeginFovEdit and EndFovEdit touch only the FPV fields, the camera angle and the host timer. GetFpvCommandState reads view.m_nCameraPathList != 0. None of them need anything else from ViewState.

The coupling is the real problem. The view state still carries the FPV fields, and it still decides mode through them. The other side of this work moves the flight fields into their own FpvState, which the view owns as m_fpv next to the playback run. The frame then learns about first-person mode only through a small SceneInput that the owner fills before each frame. With that in place, the FPV functions should take the state they mutate and the camera they drive, and nothing else.

I'm choosing to pass FpvState and OrbitCamera as separate references. The other option the code suggests is to keep passing ViewState and reach into the new sub-struct. That would keep the frame state and the flight state tied together, which is exactly what I'm trying to undo. Passing the camera separately also keeps ComputeFpvLookAt honest. It already aliased view.m_camera to a local OrbitCamera reference, so taking it as a parameter changes nothing in the maths. BeginFovEdit only reads the mode flag, so it can take a const FpvState. StopFpvTimer only kills the timer and clears m_nFpvNode and m_bFpvMode, so it moves over directly. GetFpvCommandState no longer has a display-list handle to look at. The caller knows whether the camera path is shown, so it passes that in as a bool.

The edge cases must keep their current behaviour. A replaced or shorter path must end the mode without reading past the array; the bounds check covers both m_nFpvNode < 0 and >= n. Ending the flight on its own keeps the FPV angle, while ending it by command or through EndFpvMode restores m_dOrbitFov. EndFpvMode must still do nothing when the mode is off, so the orbit angle isn't overwritten with a stale value. EndFovEdit must only restart the timer if the mode is on. I also switch the include to playback/FpvCamera.h to match the new directory layout.

Callers have to follow. The view's computeFpvLookAt hook becomes a call with m_fpv and view.m_camera. The rebuild path calls EndFpvMode with m_fpv and m_state.m_camera. The menu update handlers, the FOV dialog and the toggle command need the same treatment; I still need to check each of them. Before drawing and before mouse handling, the view has to copy m_fpv into the scene input so the frame knows it is in first person. The hook comment in the view state header now refers to m_scene.firstPerson.

The tests should build only a FpvState, an OrbitCamera set up with InitOrbitCamera, and a fake host. They should pin down several things. Each node becomes the eye, centre and up vector. Five nodes take exactly five frames, and then the mode turns off, the node index goes back to 0, the timer is killed once and the FPV angle is kept. Toggling twice restores the orbit angle. A path that shrinks mid-flight ends cleanly. Finally, the command is enabled exactly when the caller says the path is shown.